Several test files each carry their own copy of the same small helpers: reading a whole file into a string, checking whether a path exists (a dangling link counts), and setting an environment variable for one scope and restoring it afterwards. The copies drift in name and detail (EnvVar, readAll). They should live in one place so every test uses the same behaviour and future fixes land once.

This test file defines readFile with an ifstream and a stringstream, exists through lstat so that dangling links count, and a ScopedEnv class that saves the old value with getenv and restores it with setenv or unsetenv in its destructor. Other test files repeat the same code. One calls the class EnvVar and keeps the name as a raw const char*. Another calls readFile readAll. The shared test utility header already provides the vl::testutil namespace with helpers like jailTestApp, so that is the natural home. I'll move the three helpers there as inline functions and a class. I'll use ostringstream for readFile and make ScopedEnv non-copyable, since a copy would restore the variable twice.

In this file I add the header, pull the names in with using-declarations, and keep writeFile and replaceAll local, because nothing else shares them. The other files do the same. EnvVar call sites are renamed to ScopedEnv, and readAll calls become readFile. The header now needs fstream, optional and sstream. Local includes such as optional may be left over here and probably deserve a look. Behaviour stays the same, so the existing tests checking leftovers under TMPDIR, trash status and scheme bodies are the check. No new test is needed.